The relay is gaining the ability to upgrade in place, with a new process taking over from the old one. The metrics have no process start time, or none that survives such a handover. Scrapes should report when the relay really began serving, so the reported start changes only on a true restart and not on an upgrade.

RelayCounters holds only monotonic Counters, packets, errors and websocket bytes, each alignas(64) so that hot-path adds do not share cache lines. Nothing in it records when the relay started. Once an upgrade hands the listeners and rooms to a fresh process, that process's own start would look like a restart to anyone watching process_start_time_seconds. So I need a small holder with two ways to set it. note() records the process's own start with a compare-exchange from 0, so it takes effect only while nothing is known yet. carry_over() stores unconditionally, because the predecessor's start must win even if note() already ran. Either order then ends with the carried-over value.

I keep it as a std::atomic<double> with relaxed ordering, since only a scrape reads it and nothing else depends on it. It gets no alignas padding because it is not hot. A value of 0 means unknown. The takeover path has to pass the old start across, and startup has to call note(). Both still need wiring, which the main_task and takeover changes probably handle. Tests should pin that note-then-carry_over and carry_over-then-note both leave the carried value, and that a second note() changes nothing.